The header comment that explains how section views are written says the main window creates each view once "at start-up", which is vague. It hides the fact that views exist before the configuration is loaded and live until the program ends. Authors of new views need this stated plainly, so that a constructor does not ask for paths and state that has to survive a visit is kept in the view.

The comment currently says the main window creates every view once, at start-up, as the section's panel, and then runs the enter/leave pattern around Load and Leave. "At start-up" is ambiguous. A view author could read it as "after everything is set up" and call Services().Locations().PathOf in the constructor. The views are actually built when the window itself is built, before the configuration is loaded, so a path looked up then would be wrong or empty. The comment also never says how long a view lives. That matters when deciding whether state belongs in the view or has to be rebuilt on every Load.

I'm rewording only the creation sentence. It should say the view is created together with the window and before the configuration, that the constructor therefore builds widgets only, and that views live until the program ends. The rest stays as it is: the panel naming ("pnlHues"), the enter/leave duties that sit outside the view, and the rule that PathOf is called on each Load. The code is unchanged, so there is nothing to test. I should still check that no existing view's constructor reads paths, because that would contradict the new wording.